When a user opens a stored line of an executed issue or write-off document and saves it again, the stock check treats the line's own quantity as if it were still available elsewhere. The remainder it compares against already has that line's stored quantity taken out. So an unchanged line on a used-up batch triggers the "not enough stock" question, naming a remainder of 0. A write-off line can be refused outright. Saving an existing line should let it keep, or raise up to, what it already holds plus what is left. New lines, copies, draft lines and lines moved to another batch should be checked exactly as before.

In `StockPreChecks`, the issue branch reads the remainder from the screen's field 1 text and asks `Question::Remainder` whenever the quantity exceeds it, with a plain `quantity > rest`. The write-off branch gets the figure from `BatchRemainder` at the document date, rounds it to three places, and compares. Both figures count every executed line dated up to their cut-off, including the one being saved. So an edited line competes against itself. This is why the used-up batch case in the form test asks a question when the line keeps its own 4.

I want the stored line's quantity added back only when it really is in the figure. That holds when the row is stored rather than new or a copy, a batch is chosen, the document is executed and dated up to the cut-off, and the stored line still draws on the chosen batch. I'll put this in a query helper beside `ExecutedBalance`, taking the line table (`expense` or `spisanie_point`), the line id, the batch and the cut-off, and returning 0 otherwise. A small wrapper in the editor covers the new-row and no-batch cases. I considered recomputing the remainder with the line left out through `ExecutedBalance`'s left-out argument. But the issue check works from the figure the screen shows, computed at `t.today`, so adding back at the same cut-off keeps the check and the question's text consistent. For write-offs I add back at `t.documentDate`, the same date `BatchRemainder` uses. The stored quantity must come from the database, not from the typed field.

For issues, a blank remainder keeps meaning "not in stock" and naming 0. I leave it without add-back, probably because nothing was counted for it. When something is added back, the question's text becomes `QuantityText(rest)`, so the user sees the remainder the line can actually use. I also switch the comparison to `GoesBelowZero`, so single-precision noise in sums doesn't raise the question.

Tests should cover an executed issue line saved unchanged, within the added-back amount, and beyond it (the question names the new total). They should also cover a line moved to another batch, draft lines, and the matching write-off cases. The form test for the used-up batch changes: the line saves without a question, while its copy is still asked and refused.